When a file is looked up on a case-insensitive file system (Windows, a FAT-formatted stick), any spelling of the name counts as existing. So the requested spelling is returned rather than the name as it is actually stored on disk. Lookups should report the on-disk spelling regardless of file system, and still prefer an exact match when one exists.

FindInFolder first asks fs::exists about dir + name and returns that string if the answer is yes. Only when that fails does it walk the directory and compare FoldLower of each entry against FoldLower of the name. On a case-insensitive volume the exists check succeeds for any spelling, so the walk never runs and the caller gets back the spelling it passed in, not what is stored. Anything that later compares or displays that name sees the wrong case.

I'll drop the exists shortcut and always list the folder. An entry that matches name byte for byte returns exact straight away. Otherwise I remember the first case-folded match and return it after the loop, falling back to exact if nothing matched or the iterator failed. An empty dir still means ".". Tests should cover an exact hit among case variants, a folded-only hit that returns the on-disk spelling, and a missing file that returns exact.